The probe tool's text command always reorders each page's blocks with the reading-order pass before printing. That makes it impossible to see the text in the order the content stream produced it. It also hides whether a problem comes from extraction or from reordering. I want `probe text FILE PAGE|all [MAX]` to accept an optional trailing `--content-order` that skips the reordering and prints the blocks as gathered. Without the flag, the current behaviour should stay unchanged. Separately, the UTF-16 append helper in the text command should be usable by other probe commands, such as the new reflow one.

Today `PrintPage` builds a `content::PageModel` for the page, catches any trap into an error string, and then unconditionally runs `content::ReadingOrder::Apply(model)` before `ModelText` turns the blocks into lines. `PrintText` handles both "all" (capped by `maxPages` when nonzero) and a single page number, and calls `PrintPage` for each page. Neither of them gives any way to bypass reordering. When reading order makes a mess of a page, I can't compare it against the raw content order without editing code.

The smallest fix is a boolean that runs from `PrintText` into `PrintPage`, where it guards the `ReadingOrder::Apply` call. I prefer this to a separate command or a global setting. Everything else stays identical: the blank-line block separation, the hyphen joining in `ModelText`, the "\f\n" page separators, and the stderr error line. The only difference in output is then the block order, which is exactly what the comparison needs. Both call sites in `PrintText` have to pass the flag through.

On the command line, the dispatcher currently accepts text with argc 4 or 5. I plan to widen that to 4 through 6, and treat `--content-order` only as the last argument. I strip it by decrementing argc and then apply the old rules. After stripping, argc 6 means an unexpected extra argument, so it goes to usage. Argc 5 still needs a valid number for MAX. The usage text shows the flag between MAX and `--password`. Password handling probably happens elsewhere before this check, and I still need to confirm that a trailing password does not collide with the flag detection. With the flag placed anywhere other than last, the command falls back to the old argument rules. That is acceptable for now.

`AppendUtf16` currently sits in the anonymous namespace. It maps code points above 0x10FFFF and surrogates to U+FFFD, and splits supplementary characters into surrogate pairs. The reflow command probably wants the same conversion. So I'll move it out to `probe` namespace scope rather than duplicate it, and it will need a declaration in the text command header. Its body stays the same. Its use in `ModelText` is unaffected only if the header declares it first, because it is now defined later in the file, and I should check that the declaration is visible.

For tests, I want to pin down three things. First, `probe text` without the flag must produce byte-identical output to before. Second, on a multi-column page, `--content-order` must yield the blocks in stream order while keeping the same set of lines. Third, the argument handling: `text FILE 1 --content-order`, `text FILE all 3 --content-order`, a non-numeric MAX with the flag, and an extra stray argument must each either parse or hit usage as intended.